A form with several lists on its tabs reads records for every list whenever the form resets or a list is reloaded, including lists on tabs that are not showing and lists that are hidden. On busy forms this means wasted reads and a slow window for data nobody is looking at. A list out of view should read nothing. It should load what it owes when it is shown, either because its tab is chosen or because the window resets while it shows. A list should be able to opt back into loading while out of view.

Today ResetFromStart and ReloadPage on BrowseManager always fetch: they take the live values, clear the rows and read a page, whether or not the list control is on screen. Reset calls them whenever followTabs does nothing and NeedsReset says the range, filter or reset fields changed. So a list on an unselected tab, or one the form has hidden, pays the full read cost on every reset. Nothing records that the list is not visible.

I'll put the check in ResetFromStart and ReloadPage themselves rather than in Reset, because other code calls those directly. If window().showing(list_) is false and the list has not asked for activeInvisible, the call stores the load it owes and returns. One from the first record wins over a page reload, since it covers any page asked for later. It must still call takeLiveValues, otherwise NeedsReset would keep asking for a reset while the list is out of view. When the list is shown again the owed load is done. That happens in Reset, and in OnEvent on kEventNewSelection after followTabs, followed by RefreshWindow. If FilterStale is true by then, a pending page reload turns into a load from the start, because the old position may no longer fall inside the range. When the list shows on a call, the pending load is dropped, since the fresh load replaces it.

Tests need a file manager that counts NextQuiet and PreviousQuiet calls. They should show that a list on a hidden tab reads zero records until its tab is chosen, and that a hidden list catches up when it is shown and the window resets. They should also check that activeInvisible restores eager loading.